The invoice header interface has two overlapping ways to build a header. CreaCabecera duplicates CreaCabeceraFactura and takes the enrolment-data flag, and TNewInvoiceHeader carries a `key` field that nothing needs. Trim the header interface to one clear path, the prepared-header route, and document the enrolment-data flag there, so callers are not left choosing between near-identical entry points.

Right now the header declares CreaCabeceraFactura, CreaCabecera (described as "the same as" it, plus an `enrolmentMayCarryData` default of true), and PreparaCabecera, which works with a THeaderRun. TNewInvoiceHeader holds a `key` that is meant to be set once the record is inserted. With the run-based PreparaCabecera and the insert of a prepared record in place, CreaCabecera seems to have no role left, and `key` is probably never read. I want to drop both instead of keeping a thin wrapper, because every extra entry point has to keep its checks and numbering in step with the others. I'll also move the note about `enrolmentMayCarryData` onto PreparaCabecera, since that is where the flag still lives and it is a required argument there.

Before I delete anything I need to search for callers of CreaCabecera and readers of `.key` and move them over. The most likely route is PreparaCabecera with a THeaderRun, or CreaCabeceraFactura where a single header is enough. Tests should check that the header values and series numbers still come out the same as before. They should also check that passing false for `enrolmentMayCarryData` still skips reading the enrolment.